When a statement run through the step runner fails, the failure is reported and swallowed, and the caller only gets false. Callers that must react differently to a refused login than to a lost connection need a way to know which kind of failure happened.

Today Run(step, statement) catches whatever the statement throws, reports it with Report(step, e.what()), and returns false. The exception object itself is lost. A caller that wants to retry on a dropped connection but give up on a refused login can only see a bool. I could make Run rethrow, but then reporting would be duplicated or skipped at every call site. Instead I'll add a templated overload taking an std::optional<Caught>& out-parameter. It wraps the statement in a lambda that catches const Caught&, copies it into the optional, and rethrows, so the existing Run still does the reporting and the return value is unchanged. Caught has to be copyable.

The optional is reset at the start, so a success or a failure of another type leaves it empty rather than stale from an earlier call. The lambda captures by reference and forwards the statement. Tests should check three cases: a Caught thrown gives false with the optional filled, another exception gives false with it empty, and success gives true with it empty. They should also check that the failure is still reported once.